If the settings file becomes read-only while the program is running, the settings saved at exit are still written. The file is replaced even though the user marked it read-only, and this happens whenever the program runs as root. A file that is usable at start but has no write permission by the time of a store should be left untouched, and the store should report that it did not write.

SettingsStore::examine() runs once at start. It marks the file read-only when QFileInfo says it is not writable or when it has none of the owner, group or other write bits, and mayWrite() only looks at the leftAlone_ and readOnly_ flags that examine() set. If the mode changes later, nothing notices. The stores at exit come long after examine(). Qt's own writability check goes through access(), which lets root write anything. And replacing the file by rename needs only the folder's permission. So a file made read-only mid-run is quietly overwritten.

I want mayWrite() to look at the file again each time it is asked. It should keep the two flags from examine(). Beyond those, it should allow the write only if the file does not exist yet or still has at least one write bit. I am moving that write-bit test out of examine() into a small hasWriteBits helper so both places use the same check. I do not call isWritable() again, because that is exactly the access() check that passes for root. The test has to happen before any value is set, since a settings object writes its values when it is destroyed. I should check that open() and the store paths consult mayWrite() before creating that object.

For the test, I am adding a case to the existing table. It writes a good file, runs examine() while the file is still 0644, and only then chmods it to 0444. examine() should report no message, and storeComms() should return false. The "stored" expectation becomes false for that case and stays as it was for the others.